On a high-DPI monitor, the main window's default and corrected positions leave fixed pixel gaps from the right and bottom of the work area. At 150 % these gaps look too small next to the enlarged window. The gaps should grow with the window's DPI so the placement looks the same at any scale.

Today CMainDlg::PlaceWindow takes the window rectangle and passes its size, the wanted point and MonitorWorkAreas() to PlaceOnMonitors. It then moves the window only if the result differs. With no saved point, PlaceOnMonitors puts the window at the first work area's right minus width minus 5, and bottom minus height minus 40. It uses the same constants when it pulls an off-screen window back onto the nearest monitor. Those 5 and 40 are raw pixels, so at 144 DPI the margins stay the same size while the window grows. I'll give PlaceOnMonitors a dpi parameter and scale both margins through ScaleForDpi from base/dpi.h. PlaceWindow will pass GetWindowDpi(m_hwnd), because the margins should follow the monitor the window is actually on, not a system-wide value.

If no work area is known, the saved point is still returned unchanged. A window that already fits a monitor is left where it is. The existing test calls have no dpi argument, so the parameter probably needs a default of 96, which is worth checking in the header. A new test should pin down that at 144 DPI a 332×62 window lands at 1920−332−8 and 1040−62−60.